When the user's session ends, such as at logoff or shutdown, changes made since the save timer last fired can be lost, because the process is ended without a final write. The entry list should be saved once more before the system ends the program, so recent edits survive.

Today the entry files are written by the save timer, and by whatever path OnCloseProgram takes before EndProgram. The entry routine registers only FreeGlobals as an exit callback. When the system ends the session, the last edits since the timer's previous tick are probably never written. I want a plain function, SaveAtSessionEnd, that calls SaveEntryFiles with a single empty {} argument, the same way the timer presumably does. I declare it beside the other window handlers and register it through NotifyCode::RegisterSessionEndCallback right after the exit callback. I use that rather than the exit callback because the exit path frees the globals, and the session-end call comes while the windows still live, which the save needs.

There are edge cases. The callback runs once. In a read-only directory that could not be claimed, the write probably fails, and I should check that SaveEntryFiles handles that quietly. A test should confirm that an edit made just before the session ends is on disk afterwards.